Our `Result` type doesn't read like `std::expected`, the type it models. Success is checked with `.ok()`, and an error is returned just by handing back the error value. Code written against the standard type doesn't carry over, and people who know `std::expected` trip over both habits. I want `Result` to use the standard vocabulary: `has_value()` as the success check, and errors built explicitly with `Unexpected(...)` rather than converted silently. Every caller, including the framed-socket, IPC connect, runtime, timer and listener tests, needs to build and pass against that interface with no change in behaviour.

In this test file, every success check on a `Result` goes through `.ok()`. That covers `set_nonblocking()` in the fixture setup, the outcome of `send_frames`, the `Result` values produced by `block_on` and `spawn`, the `handle` returned by `Tarn::start`, and `join()` on that handle. Failure paths assert `.ok()` is false and then compare `error()` against `os_error(EPIPE)` or `os_error(ENOENT)`. Once `Result` takes the `std::expected` shape, probably with `ok()` gone, none of these lines compile. The file has to move along with the type.

The rename itself is mechanical: each `.ok()` becomes `.has_value()`. I'm choosing this over relying on contextual bool conversion. The other tests already use `!conn` and `!r` inside `if` conditions, but in gtest assertions an explicit `has_value()` states what is checked, and it matches how the rest of the suite is being rewritten. The meaning doesn't change. `has_value()` is true exactly when `ok()` was, so `ASSERT_TRUE` and `ASSERT_FALSE` keep the same direction.

The place that needs care is where a `Result` sits inside a `std::optional`. In the `play` helper, in `ASignalNeverCutsAFrameHalfRead` and in `AnOperationIgnoresTheOtherDirectionsLeftovers`, `got` is an optional of a `Result`. `got->has_value()` then has to resolve to the `Result`'s member through `operator->`, not to the optional's own `has_value()`. That is the intended reading, because the `!got` or bare `got &&` in the same expression already checks the optional. Still, the two names now look alike, and mixing them up would turn an error into a pass. `**got` keeps unwrapping both layers to reach the vector of strings, so the comparisons after it stay as they are.

For the streamed messages, `sock.error().message()` after `ASSERT_TRUE(sock.has_value())` is only evaluated when the assertion fails, so it still reads the error only when one exists. The IPC connect test still ends by spawning `RuntimeFixture::stop_task()` and joining the handle. Both of those checks just move to `has_value()`.

The larger change lives in the `Result` definition and its producers. Returning a bare error from a coroutine whose result is a `Result` no longer converts implicitly, so the other tests have to wrap it in `Unexpected(...)`. The runtime test's `failing()`, the timer's `wait_twice` and `long_outlasts_short`, and the listener's `serve_one` all need that. In this file I still need to look at the body of `send_frames` and the other helper coroutines for any early `co_return` of a raw error that would need the same wrapping. The same goes for library code that returns errors, which probably has many such sites.

For testing, the point is that nothing observable changes. A broken pipe still surfaces as `EPIPE` without killing the process, a missing socket path still gives `ENOENT`, and frames still round-trip as before. Connected sockets must still be close-on-exec and non-blocking. The only new assertion comes from compiling: the old `.ok()` spelling and implicit error returns should fail to build, and the standard names should work.